In the evaluation window, once a ticket has been checked against a range of draws, its result tab cannot lead anywhere. To see what that ticket would have cost and won, I have to open the balance window separately and pick the ticket and the draw range again by hand. I want each result grid to offer the balance of its own ticket over exactly the draws just evaluated, opening the balance window ready to read. This saves re-entering what the evaluation already knows and keeps the two views in step.

At present, showEvaluation in TFAuswertung builds one TFrFrame2 tab per TicketResult and fills it with rows, a title and a legend. Nothing connects a tab back to its ticket or to the evaluated period, so the balance window has no way to receive that context. I give each result grid a custom context menu with a single action for the balance of that ticket. The tickets evaluated come from m_tickets.tickets(), keeping only entries that have a loaded ticket and in the order the results name them. ticket.ticketIndex then picks the ticket. The draw range runs from result.period.start to start plus the number of sets minus one. The action asks WindowRouter to show WindowId::Bilanz and calls showFor through a BalanceAccess interface, so the evaluation code does not depend on TFBilanz's concrete type. That means TFBilanz has to inherit that interface and mark showFor as an override.

I check the index against the size of the evaluated list so a result with no matching ticket simply gets no menu. The menu deletes itself on close and carries an object name, which lets a test find it. The same tickets and range are captured by value in the connection, so later evaluations in other tabs do not change what an earlier tab offers.

The test writes a history of three draws and opens a ticket with the caption "Schein". It evaluates with the "bis" box checked and the combos set to indices 1 and 2. It then emits the context-menu signal on frA1's grid and triggers the first action. It should pin down these results: the Bilanz window is visible, it holds exactly one ticket captioned "Schein", and it has a balance of two draws whose first drawIndex is 1. That proves the range is passed through unchanged. The balance window must be registered first with registerBilanzWindow.